The game can be switched to English, but two pictures still only speak Swedish. These are the title picture, with its slogan and twelve bullet lines of rules, and the small "Vidare" sign. An English player sees Swedish rules on the intro screen and a Swedish word on the button they must press to go on. We want English versions of both pictures, drawn at every pixel density like the Swedish ones and with the same layout. The game should show them when English is the language in use, and keep showing the Swedish pictures otherwise.

Today the art generator draws the title picture from one fixed table of rule lines, kRules. Each entry holds a bullet flag and a Swedish text. The slogan is the constant kSlogan, "Kasta, håll och vinn!", and MakeForward writes the literal "Vidare" into its sign. MakeTitle and MakeForward take only a scale, so there is no way to ask for any other wording. The game loads these pictures as fixed resources, so whatever language the UI is in, the title and the Forward sign stay Swedish.

I want the two drawing functions to take a Language, an enum class with Swedish and English, declared in the header next to them. Each language gets one small record of its words: a pointer to its rule lines, the slogan, and the forward word. A table kWords is indexed by the enum's value. The drawing code then stays exactly the same, reading everything it writes from that record. The other route the code suggests is to pass the strings in from the caller, or to duplicate MakeTitle. That would spread the layout's assumptions about line count and line length across places, which I want to avoid. The pictures are fixed artwork, so keeping the words beside the drawing keeps them checkable in one spot.

The layout places the rules at fixed baselines, with twelve lines at a step of 16.5. So both rule tables must have the same length. I keep kRuleLines from the Swedish table and add a static_assert that the English one matches. The English text is written with the same bullet and continuation pattern, so the bands line up the same way. The existing scale-1 check that prints "rule line too long" to stderr now reads the record's line. An English line that runs past the right edge at 508 gets reported like a Swedish one. "Next" has to fit the same 44-pixel text box that "Vidare" used, and it is shorter. The rule text goes through QString::fromUtf8 as before, and the forward word now does too, in place of QStringLiteral. I need std::size for the count, so I include <iterator>.

The generator's main has to write both languages. The Swedish output keeps its names, title and forward. The English output gets the language code as a suffix, title_en and forward_en, each at the usual @2x and @3x scales. Because saveScaled expects a function of the scale, each call wraps the drawing in a lambda fixing the language. The header comment of the generator should mention the _en pictures.

On the loading side, ui::loadPicture should try the path with the current language code appended before the extension. It does so only when the language is not Swedish and that file exists, and otherwise falls back to the design path. After that it applies the @Nx suffix as it does now. The new English PNGs also have to be added to the resource file. That is probably in the build's qrc, which I still need to look at. The board's language-change handling may need to reload these pictures when the language switches at runtime.

Tests should check that title_en and forward_en exist in the resources at 512×216 and 73×20 for scales 1 to 3. They should also check that finer scales are the same drawing for the English pictures. The twelve-rule-line check becomes data-driven over both title pictures, so the English rules are shown to produce twelve separate text bands that fit.